Copying a folder from the device still follows symbolic links that point at folders, which can copy the same subtree several times over or make a listing grow far beyond the real content. The copy should follow links only when they point at regular files inside the device, and skip every other link.

Today `Plan` follows any link whose real path the resolver accepts, including links to folders. To stop loops it keeps an `ancestors` vector of (st_dev, st_ino) pairs and skips a folder that is already among them or that sits at `kMaxDepth`. That only catches links back to an ancestor. A link to a sibling or cousin folder is followed again and again, so one subtree can be listed many times and the work can grow quickly. Rather than widen the identity tracking to every folder already visited, I will follow a link only when `stat` reports a regular file (`S_ISREG`). That removes folder links, and with them any loop, so the ancestor bookkeeping can go. `Plan` then takes a plain `depth` counter and fails once `depth > kMaxDepth`. `CopyFolder` starts it at 0 and no longer seeds `ancestors`. The header comments should state the new link rule.

There is one edge case. A folder past the limit is now pushed as an entry before the recursive call fails. The child's return value is ignored, so that folder is probably created empty instead of being skipped. Tests should check the following. A link to a file inside the device is copied with that file's contents. Links to folders, links that leave the device and dangling links are all left out. A deep tree behaves as intended at `kMaxDepth`.